The backup-overdue warning counts from the newest successful backup, even when a restore drill has since failed on that very backup. A backup that cannot be restored is not a good backup, so the console can stay quiet while the newest usable backup grows too old. The age check should treat a backup that a drill failed on as not good. It should then measure age from the newest backup no drill failed on, and warn or go critical at the usual thresholds. Tests should cover the case where a failed drill makes the backups overdue.

Today NotificationPolicy keeps its own newestGoodBackup_. In remember it sets that to the record's time whenever a backup outcome is ok, and checkAge measures age from it, or from watchingSince_ while it is invalid. The policy never connects a drill to the backup it tried. A failed drill only counts as a failure of the "drill" operation, through take and lastOk_. So a backup that later proves unrestorable stays the newest good backup for the age check.

I could teach remember to handle drills: when a drill fails, drop newestGoodBackup_ back to the previous good backup. But that means the policy would have to keep every good backup and match files, which repeats what a journal history already knows. The metrics side is moving to a RunHistory over the journal records, and its age gauge now reads "newest good backup (one no drill failed on)". So the policy should not work this out separately. checkAge will take the newest good backup time as a parameter, with an invalid time meaning none. The caller gets it from RunHistory's newestGoodBackup. remember keeps lastOk_ and lastAllWell_ and stops tracking the backup time, and the newestGoodBackup_ member goes away. The reason text in checkAge uses the parameter in place of the member.

The fallback stays as it is. When the passed time is invalid, age counts from watchingSince_, which the first check sets. A new console therefore still warns only when its first backup is late. Callers must now pass a correct time every minute. Whatever calls checkAge in the running console has to build that time from the journal, and I still need to look at that caller and update it.

In this test file, drills need to name the backup they tried, because the history matches a drill to a backup by file. I'll make outcome give each record a file named from its time, in the BACKUP…sql form. For a drill it takes the file of the latest backup already in the journal it is given. The parameterised test will keep a journal, append each history and step record to it, feed it to remember and take as before, and for "check" steps pass RunHistory(journal).newestGoodBackup()'s time, or an invalid time if there is none. The message test passes the good backup's time directly.

The new case is the point of the change. Under W::Failure, good backups sit at hour 0 and hour 24. A check at hour 30 is quiet, because 6 hours is inside the 26-hour warning threshold. A failed drill at hour 31 sends "failed" as any failure does. A check at hour 32 then warns, because the failed drill leaves hour 0 as the newest good backup: 32 hours is past 26 and not past 50. Before this change that last check would stay quiet.

There are edge cases to keep in mind. With a drill before any backup, outcome's loop finds no backup and the drill keeps its own time-named file, so it matches nothing. The loop runs to the end of the journal, so the last backup wins, which is the "newest backup" the comment states. The message test's failed record is built from kDay1, so its File line still has to match the expected text; that depends on kDay1's value, which I should confirm. The existing warning-then-quiet cases should pass unchanged, since their journals have no drills.